Multi-valued DICOM text is read directly through the DCMTK string-array call, repeated across many loaders, exporters and codec helpers. Each site depends on that library call's own handling. Reading these values should follow one shared project rule, so the behaviour stays consistent and can be adjusted in one place.

Right now `sourceText` calls `findAndGetOFStringArray` on the dataset, returns an empty string when the condition is bad, and otherwise trims the joined value. The same direct call appears in many other places: item text readers, `valuesOf`, the lossy-step appender, the charset check in `holdFrameItems`, the ImageType check, element value readers, the description snapshot and the DICOMDIR file-ID lookup. The anonymization code even loops `findAndGetOFString` by index. Each caller depends on DCMTK's exact handling of multiple values, so there is no single place to change how the project reads them.

I will add `Utils::findAndGetValuesText` in a new values header. It takes the same arguments as the DCMTK call, an item, a tag, an `OFString`, and an optional search flag, and returns an `OFCondition`. Because of that, every caller keeps its good and bad checks, and this file only needs the include and the new call. The trimming in `sourceText` stays. I still need to confirm that the helper's default search flag matches DCMTK's default, since several callers leave it out. Tests should cover a backslash-joined multi-value, a missing tag that gives a bad condition and an empty result, an empty value, and search into sub-items when the flag is set.